When a save is killed mid-write it can leave a temporary file beside the data file. Today nothing in the normal load path cleans it up; the kill-during-save test only passes because it calls the clean-up itself after every kill, standing in for "the next start". I want the next load of the file to remove that leftover on its own, for every file the test covers, and the test to prove it. The test should also stop failing under the address sanitizer, where the library's long write may never be met by a kill.

Right now the kill test checks that the file holds one of the two whole contents after each kill. It loads only on every twentieth kill and on the last. Then it calls CFileUtils::RemoveStaleTempFiles itself, asserts that it removed exactly as many temporaries as were counted, and asserts that none remain. So the test proves the clean-up function works, but not that anything in the program actually calls it. A user whose save was killed keeps the leftover until something else happens to clear it.

I want the removal to happen where the file is read back: in CArchive::FromFile, in CLibraryFile::Read and in CAppSettings::Read, each calling RemoveStaleTempFiles on its path before reading. I could have added a separate start-up sweep, but the load is the one step every start takes for each file, and tying clean-up to it means no caller can forget it. The test then stops calling the clean-up directly. It calls target->Load after every kill and asserts that CountTempFiles is zero afterwards. Loading after every kill, rather than every twentieth, costs time, but it is the only way the zero-temporaries check covers each kill.

The clean-up must not delete a temporary that a live writer still owns. The name appears to carry a process id, and RemoveStaleTempFiles probably skips files whose writer is alive; I should check that before relying on it. For a direct test, I save variant 1, then write a truncated copy of variant 0 under TempFilePrefix(path) plus "2147483646-0-0badf00d". That id is near the top of the range, so no process holds it. After Load, no temporaries should remain and the file should still read as variant 1 bytes. This pins down both the removal and that the leftover never replaces the real file.

Under the address sanitizer, building the library's bytes takes nearly all of a save, so kills may never land mid-write. The EXPECT_GT on leftovers for "library" then fails for reasons unrelated to correctness. I'll detect __SANITIZE_ADDRESS__ into a constexpr flag and skip only that expectation, keeping the check that the content changed. In the same spirit, the shared-data target should build its two byte sets once. Its saves should vary only a borrower's phone, so that save time goes to writing rather than to rebuilding lists. It also has to track whether its lists are filled after a load.

The header comment should say the next start's load removes the leftover, not a separate clean-up. What the tests must hold: after every kill, one whole content, a successful load, and no temporaries afterwards. They must also show that a dead writer's partial temporary is removed on load and leaves the saved content untouched.